The bench log records each transfer but gives callers no way to see which subaddress width was in force on the handle, or whether I2cSetAddressWidth was called just before that transfer. Tests need both facts to check that a driver announces the width where it should. Programs already built against the current 48-byte log record must keep working.

Today BenchGetLogEntry rejects any record whose `size` is not exactly sizeof(BenchLogEntry), which is 48 bytes. It fills the fields one by one, and the record has nowhere to carry the address width. The internal LogEntry already holds addressWidth, but it is never exposed. Nothing records whether the width was announced at all: I2cSetAddressWidth only stores the value on the handle. I add two uint32 fields at the end of the record, which brings it to 56 bytes. Because they go at the end, the first 48 bytes keep their layout.

For older callers I accept either 56 or the first-record size of 48. I build a full record locally and copy `size` bytes into the caller's buffer, so a 48-byte caller is never written past its record. Rejecting 48 would break existing binaries. The "set" flag has to be per handle: I2cSetAddressWidth raises it, carry copies it into the request, and carry clears it after the transfer so the next transfer reports 0. The test should check, in a write followed by a read after restart, that the write reports width 2 with the flag set, and that the read reports width 2 with the flag cleared.